Several places in the CLI each parse `adb devices` output by hand, splitting lines into words and checking the state column. The copies drift apart. The tablet-address check should read the device list the same shared way as the other adb callers, so that all of them agree on what a listed device is.

Today `adb_lists_address` runs `adb devices` and walks `text::lines` of the output. For each line it takes `text::words`. It keeps a line only if it has exactly two fields and the second is "device" or "unauthorized". It then matches the first field against the address, either exactly or as `address:` followed by a port. The adb device-serial listing in another file does the same splitting by hand. That listing is now moving to a common `adb::parse_device_list`, which yields entries with `serial`, `state` and a `fields` count. I want this function on the same parser rather than keeping a private copy.

I keep the exact semantics. I still require `fields == 2`, so lines with extra columns, blank lines and the header stay excluded, provided the parser reports their field count the way `text::words` did. That needs a check in the parser. The accepted states and the match rules stay as they are. A test should pin down three cases: an exact address, an `address:port` serial, and "unauthorized" counting as listed. It should also pin down that an offline device or a prefix-only match like `address1` does not count.